The FlowList's snapshot of a block keeps the block's kind and node text as two loose fields, next to the caption and height. Every place that builds or reads a snapshot has to split a block's data apart and put it back together by hand. The snapshot should carry the block's data whole, so that a block round-trips through it unchanged and equality compares that data directly.

Today BlockState has typeCode and nodeText as separate fields. RecordAt copies panel->Content.data.kindCode and nodeText into them. RecordPanel rebuilds a BlockData from record.typeCode and record.nodeText. Document::ColumnOf takes a BlockData apart to fill the same fields. The clipboard copy path likewise passes kindCode and nodeText separately to GenerateNodeLines. This splitting is easy to get wrong, and if BlockData ever gains a field, the snapshot would quietly drop it. I'm replacing the two fields with a single BlockData data member and comparing it with BlockData's operator==, which probably already exists and otherwise needs adding. Caption and height stay beside it, because a caption rule may have built them from a node that no longer reads.

RestoreBlock still writes back only the node text of the block's data, now taken from record.data.nodeText, since the kind of a block in place doesn't change. RecordAt's comment should say "kind code" to match. The callers to update are ColumnOf, the clipboard copy, which moves to GenerateBlockLines on the whole block, the document tests' BlockState literals, and the clipboard test's line generation. The tests should check that records built from loaded or unreadable nodes still compare equal to the expected data, caption and height, and that undo restores the node bytes exactly, GBK included.